The benchmark inputs are generated separately in each benchmark source. This file has its own copy of the CSV generator, and the XML benchmark has its own copy of the XML generator. Other benchmarks or tools cannot produce the same bytes without copying that code again, and the copies can drift apart without anyone noticing. The generators should live in one shared place so every benchmark draws on the same reproducible inputs. The CSV produced for each size must stay exactly what it is today, so timings remain comparable with earlier runs and with the files written out for outside tools.

Right now this file has a private generatedCsv(qsizetype) in an anonymous namespace. It builds a QByteArray that starts with a six-column header and CR LF line ends. It seeds a linear congruential generator with 7, then appends rows until the size reaches the requested byte count. Each row picks a name, an optional age, a score printed with QByteArray::number(..., 'g', 10), a note, and an optional city. The function input() calls it and then either converts the result to JSON or uses it as is. The XML benchmark keeps its own generatedXML in the same style. Sharing either generator means copy-paste today.

I am moving both generators into the shared header as inline functions in a bench namespace, next to generatedMarkdown. They return std::string, which keeps the header free of Qt, like the functions already there. Here I include FormatInputs.h and wrap the result with QByteArray::fromStdString(bench::generatedCsv(std::size_t(bytes))). The XML file gets the same treatment through bench::generatedXml. Its name changes casing from generatedXML so it matches the other generators.

The main risk is byte-for-byte drift in the CSV output. The integer columns are easy, because std::to_string matches QByteArray::number for ints. The score is harder. QByteArray::number with 'g' and precision 10 should match snprintf with "%.10g" for these values. The values are multiples of 0.01 below 1000, so there are no exponents and trailing zeros are dropped. I still need to confirm that the two agree on cases like 0 and whole numbers. That is also why the header now needs <cstdio>. The header row, the seed, the number of draw() calls per row, and the order of those calls must all stay the same, or the stream of choices shifts. The loop condition must still compare the text's size against bytes, now as size_t.

A useful check is a test that generates a few sizes and compares the result against a checksum of the current output, or against the csv-*.csv files this code writes when QUILLERY_BENCH_FILES is set. The same check should run for the XML generator. Other benchmarks that copied either generator probably need a look too.